Saving a layout or time table builds the whole settings text in memory just to find out whether it is over the read limit. A single label set for every engine can make that text hundreds of megabytes. The size should be known without building the text. A save that does go ahead should build the text in one allocation of exactly its size, with no room left over from repeated growth.

Today toText() appends each section header, the blank line between sections, and every key=value line to an empty QByteArray, which grows by doubling. TTrackForm::saveLayout and btnSaveTimeTableClick call it and then compare text.size() with MaxReadFileSize. So a save that ends in refusal has already paid for the full text and possibly for a doubled buffer. I want a textSize() that walks the same sections and entries and adds up the same pieces. For each section that is the separating newline when i > 0, the bracket, the encoded name and the "]\n". For each entry it is the encoded key, "=", the encoded value and "\n". I count the encoded parts with EncodedSizeKeepingBytes so they match what toText writes. Both save paths then check the counted size, report it in the message, and call toText() only when writing the file. toText() itself reserves textSize() up front.

The risk is the count drifting from what toText actually writes. The cases most likely to cause that are empty sections, empty values, multibyte UTF-8, raw non-UTF-8 bytes and a lone surrogate. A test should check that textSize() equals the built size for each of these, including after edits made through writeString and deleteKey. It should also check that capacity() equals size(), which shows that no room was left over from growth. The fuzzers should assert the same equality.